Writing a capture to a .gz or .zst file compresses on a single thread, so large captures are written far more slowly than the machine allows. Compressed output should use the available cores. The result must still read back as one continuous stream holding exactly the bytes written, in order. That has to hold for our own reader and for standard tools such as zcat, zstd and tshark. Reading files and unusual open modes should keep working as before.

Today pcapng_io_zlib_open hands every path and mode to gzopen, sets a 128 KiB buffer with gzbuffer, and from then on gzwrite compresses everything on the calling thread. zstd can take workers through ZSTD_c_nbWorkers, but zlib has nothing similar. So for gzip I want a separate writer that compresses fixed-size pieces on a thread pool as independent gzip members, concatenated in order. The gzip format allows concatenated members, and zcat and gzread both read every member of a file. Reading therefore stays on gzopen. I only route modes I fully understand: 'w' or 'a' but not both, optional 'b', and level digits, where the last digit wins as in zlib. With no digit I use 6, zlib's default. Anything else goes to gzopen unchanged, since the parallel writer would not honour strategy letters, transparent mode or '+'. For append I fopen with "ab", which simply adds members.

If creating the writer fails, for lack of memory or threads, I close the FILE and fall back to gzopen with the original mode. That reopens the path, which is fine for "w" and "a". The backend check in the tests has to accept the new close op as gzip. The zstd context needs workers and a 1 MiB job size to keep memory bounded, and I need a shared thread count capped at a small maximum. Tests should write several MiB in odd-sized pieces, including one larger than a member. They should check that zcat, zstd and our reader get the exact bytes back, count the gzip members, and have tshark see every packet in order.